The search tests have grown longer and harder to read than the behaviour they check. The description-mark case sits in its own test even though it is really about where a word ends. The buffer-limit test decodes the raw output buffer by hand, with sentinel bytes and an if/else per size. A few assertions repeat what neighbouring checks already establish. I want the search tests tightened, in step with the trimming of the fault and damaged-file suites. Every behaviour that matters should stay pinned, but each should be stated once and read as the behaviour, not as buffer bookkeeping.

Right now the description-mark checks live in their own test, TheDescriptionMarkEndsTheWord. It builds a dictionary with "ab" (carrying a description) and "ab@d", then checks three patterns: "ab@00", "ab10" and "***00". That is the same question KnownLettersMatchFromTheStartOfTheWord already asks, namely how a pattern's letters line up with the stored word and where the word stops. So I'm folding it in there. The "***00" check mostly repeats what the wildcard and length checks in that test already cover, so I'm letting it go and keeping the two that say "@" ranks like any unlisted byte and that the word still ends at the mark.

Folding it in means one test body builds two dictionaries. DictionaryWith probably writes to a fixed file name in the temp folder, so the second one needs its own name, "marked.vrk3". I have to check that DictionaryWith accepts an optional file name and defaults to the current one, so that every other caller keeps working unchanged. In TermsDecideAndCountHits, the double-quoted "hiša" check overlaps with the single-quoted phrase check and the case-sensitive "=STARA" check beside it, so I'm dropping it.

The biggest piece is MaxResultsAndTheFullBufferStopTheSearch. Today it loops over two output sizes. It fills a buffer with 0x7f, calls file->Search directly, and then inspects bytes: the record followed by 0x02 and a NUL, an 'X' in the last byte when the buffer ran full, and untouched 0x7f filler in between. That is precise but reads as a description of the wire format. SearchFile already takes an output size and a result limit, since the later limited call passes 50000 and 1. So I'd rather assert through the TSearchResult it returns. At exactly boundary (11 + 10 + 2, where used + L == outSize - 2), the first call should give records == {a} and full true. At boundary + 1 it should give {a, b} and full false. I still need to look at how SearchFile fills records and full. It probably splits on the 0x02 separators and reads the final byte for 'X'. If it doesn't expose records or full yet, they have to be added there.

The one thing I give up is the filler check that nothing else was written between the terminator and the last byte. I'm accepting that, because the records list already shows only a was emitted. The off-by-one still has to be pinned from both sides: exactly at the boundary the second record must not fit and the flag must be raised, and one byte more must take both records with no flag. The limited case, which stops at one result without marking the buffer full, stays as it is.

After the edit, the tests should still pin down several things. The description mark ends a word, and a known-length pattern matches the bare "ab" and not "ab@d". Phrases cross description boundaries and terms are checked only when the letters fit. Finally, the full flag and the record cut-off flip exactly between boundary and boundary + 1, independently of maxResults.